History sources describe a column with two near-identical structs: ColumnSummary, with firstMs and lastMs, and the archive's ColumnStats, with firstMillis and lastMillis. The archive path copies every column from one struct into the other. We want one column type across the history interface, so there is no per-column conversion and no drift between the two.

Today HistorySource::Columns fills a std::vector<ColumnSummary>. ArchiveHistorySource gets ColumnStats from its store and rebuilds each entry field by field as a ColumnSummary{count, min, max, sum, firstMillis, lastMillis}, in both ColumnsOfChannels and LampColumns. The fields are the same, so I drop ColumnSummary and use ColumnStats everywhere. The archive can then assign ranges of m_stats directly, and LampColumns can resize stats and pass it to LampColumnsFromSummaries. Keeping ColumnSummary and converting only at the archive boundary would keep the copy loops, and the copying is the thing I want gone.

Every user has to move together. That means the override in this header, MemoryHistorySource::Summarise, Statistics (which now reads firstMillis and lastMillis), the strip binning, and the tests. ColumnEdge is also being replaced by ColumnStart, which takes the column index first, so each call changes its argument order. The StripModel test, comparing per-column count, min and max against brute-force binning at every zoom, should still pass. That shows the strip's columns match brute-force binning, though both sides take their cuts from ColumnStart, so it cannot show the cuts did not shift with the reordered arguments.